The firmware query, the adapter listing and the burn each start the vendor tools directly through the platform process layer. Because of that, none of the flows can be tested without actually running the vendor binaries. The program should reach the vendor tools through one replaceable point, so that tests can substitute a fake and check which commands were issued. Behaviour and messages must stay the same.

Right now query_fw_property opens platform::OutputPipe with stderr merged into the output. It reads the lines with a LineReader and stops at the first line containing the key. If the pipe cannot open, it prints the popen-failure message, and at the end it closes the pipe. The adapter listing and the burn also call the platform layer directly. So a test cannot see or fake the argument vectors without launching the real tool. I'll give VendorTools the operations query, listing and burn, reached through program_state.vendor_tools, and have this function pass a line visitor. That is a better fit than mocking the pipe class itself, because the seam then matches what the program actually asks of the tool.

In the visitor, a line without the key means "keep going" and returns true. The first line with the key returns false, whether or not extraction took any characters, which is the same as the old break. The failure message has to move after the call, since started is only known once the call returns. The contract says no line is handed over on failure, so taken stays 0. The early return for a refused device name stays ahead of everything else. Tests should check three things against a fake: that query receives query_command's words, that reading stops at the first keyed line, and that a failure to start yields 0 and prints the message.